When a screenshot is captured, the record is not reported until text recognition has finished. That slow step holds up saving, reporting and showing each capture. A capture should be handed on as soon as its image is saved, and its recognised text should follow once recognition completes. Captures with an assistant task that copies or searches the text still need the full text when they are reported.

Today the worker job in ScreenshotCapture writes the PNG and runs the recognizer inline on the same single thread. It then builds the thumbnail, and only then does the Outcome with recognizedText reach handleOutcome. So CapturedScreenshotInfo always carries its whole text, and the record waits for OCR. I want the record to leave as soon as its image is saved, with recognizedText empty and an optional QFuture<QString> that gives the text later. That text is empty when recognition fails, matching the old behaviour of keeping the image with no text. Recognition moves to its own one-thread pool that never expires, so the recogniser engine stays alive. The destructor then has to wait for that pool too.

A QFuture has no useful equality, so the defaulted operator== no longer works. I'll compare every other field and count the pending text only by whether it is present. Records that carry an assistant task still need the full text before they are reported, so for them there is no future. Tests should pin down three things: the empty recognizedText plus the later result, the capture order when one recognition fails, and whole text with no future for an assistant task.